Today the repair engine reads the Truncate, Ignore HJSplit and Verify marks from the host each time it needs them. A mark changed during a run therefore changes how later files are treated. The options should be fixed once, when a run starts, and hold for the whole run, in the window and in the terminal alike.

EngineHost declares TruncateChecked and IgnoreHJSplitChecked as pure virtuals, plus VerifyChecked defaulting to true. RepairEngine asks them mid-file: VerifyChecked in ProcessSteps, IgnoreHJSplitChecked in SkipHJSplitPiece. WindowHost and TerminalHost both forward these calls to a live OptionsDisplay, so a click during a run leaks into the files still to come. The engine also keeps its own dryrun_ and holds ModGlobals for the range. I am gathering all of these into one options value that StartRun receives and stores. WindowHost builds it through a helper that reads the globals' range and the display's marks. TerminalHost simply keeps a copy. The three per-mark queries then leave EngineHost entirely, rather than being cached by the engine.

In this test double, FakeHost loses its TruncateChecked and IgnoreHJSplitChecked overrides, the inline VerifyChecked, and the truncate, ignoreHJSplit and verify fields. The "truncate?" and "hjsplit?" event log entries go with them. Tests that set those fields or expect those events need rewriting so they pass the options to StartRun. The new tests should pin down that a mark flipped after StartRun, for example inside an onYield callback, does not change how the rest of the run behaves.